The plain reference matcher for subroutines keeps its own copies of the greedy pair assignment and of the margin and length filling. These copies can drift from the engine's logic, so the comparison between plain and fast matching stops proving anything. The plain matcher should use the engine's assignment and grading of pairs. Only the scoring should stay separate.

Today the plain matcher in its own file has plainGreedyAssign and fillMarginsAndLengths. They mirror the engine's greedyAssign and fillMarginsAndLengths but work on PlainProfile instead of SubProfile. The engine's versions are typed to SubProfile, so the plain side cannot call them. The only things either step actually needs from a profile are its address, plus the pattern count as length for the source. So I will declare a form of the greedy assignment that works on two ascending address lists, and keep greedyAssign as a thin wrapper over it. I will also declare one grading step that takes addresses, source lengths, both passes' lists and the reverse best-source table (kNoReverse when a destination has none). That step fills in margins and lengths per pass, then applies mutual best and the trust gate.

Going through address vectors avoids templating over two profile types. Each side converts with a small addressesOf helper. The addresses must be ascending, because the tie-break orders by index. The plain side must also build the source lengths and the reverse table before calling gradeMatches, and that part still needs a look. Its header comment should now say that assignment and grading are the engine's. The test should check that plain and fast matching give identical maps, including pass, margin and length.